When a serial adapter accepts a frame but never puts it on the line, or the line's output is stopped by flow control, the port should still report a failed write, and well within the wait for the device's answer. Today the write call itself waits to see whether the frame drains, which holds up polling. The write should return once the driver has taken the frame. The failure should show up when the answer wait ends with bytes still queued, and say how many are queued. It should be reported once per episode to the line window and the log, and the recovery should be reported too.

Right now `WriteBuffer` decides success by itself. With the fake UART stalled, it returns false within the write time-outs, and the current test only asks that this happens in under two seconds. That means the caller sits in the write while the port checks whether the frame leaves. On a healthy line that costs about a frame's transmit time on every request. The poller then gets only a bare false and cannot tell the installer anything useful. The frame's fate is really only known once the answer window is over. So I want `WriteBuffer` to succeed when the driver has accepted the bytes. When the answer wait ends in a silence (the read packet of size zero, driven by `SetTimeReceiveByte`), the port should look at the output queue. If bytes are still there, it reports through a callback, `OnWriteProblem`, with a message naming the queued count. When a later write drains normally, it reports an empty string so the window can clear the warning.

The fake UART needs one more case for this. The port probably flushes output with TCFLSH around the answer wait. A real stalled adapter does not lose its frame that way, so while stalled the fake ignores TCFLSH, and TIOCOUTQ keeps reporting 7. Without that, the flush would hide the very condition the test is meant to catch. With the real tty stopped by TCOOFF, the write itself still fails. I also need to make sure two failing writes in a row produce one problem, not two, so the window and log show an episode rather than a flood.

The port's implementation side has to follow. The wait in the write probably goes away, since the thread include is no longer needed. The port keeps track of whether a write is pending, roughly what `written_` records in place of `lineStatusKnown_`. The poller wires `OnWriteProblem` to its own handler. I should check that the check at the end of the wait runs only after a frame was actually written. Otherwise an idle read time-out would report a false problem or a false recovery.

The first test should pin down these points:
- `WriteBuffer` returns true while stalled.
- Exactly one silence arrives, in under two seconds.
- Exactly one problem is reported, and its text contains "7".
- After unstalling, a second write and silence bring a second report that is empty.

The stopped-line test should pin down that two failed writes yield a single non-empty problem.